The edit history's two undo commands, one for value changes and one for replacing the vehicle with a Garage version, each carry their own copy of the same rule. The first redo, which the undo stack calls when it takes a command, must do nothing because the change is already made. Every later redo must make the change again. Having two copies of this means a third command kind could easily get it wrong. The rule should live in one place, and both commands should keep behaving exactly as they do now under undo and redo.

Today StateCommand and ReplacementCommand both derive straight from QUndoCommand. Each keeps a private m_made flag and overrides redo() the same way. If the flag is unset, redo() sets it and returns. Otherwise StateCommand calls m_history.apply(m_change, false) and ReplacementCommand calls m_history.restoreVehicle(m_after, m_before). The only thing that differs between the two is that last call. The comment on StateCommand describes the first-redo rule, but only for that one command.

I want a small base class in the anonymous namespace, MadeCommand, deriving from QUndoCommand. It owns the flag and a final redo(). That redo() calls a protected pure virtual remake() only when the flag is already set, then sets the flag. The order of those two steps doesn't change the outcome: the first call skips remake() and every later call runs it, just as the hand-written versions do. Making redo() final keeps a subclass from overriding it by mistake and dropping the rule. Each command then implements remake() privately with its own call and keeps its own undo(). I move the explanatory comment onto the base class, and StateCommand's comment shrinks to describing its values.

Another option is a helper function, or a template that takes the redo action as a parameter. Both would still leave every command to remember to call it. A base class with a final redo makes the rule hard to get wrong. The constructors change to pass the text to MadeCommand, via using QUndoCommand::QUndoCommand, instead of to QUndoCommand. The id() and mergeWith logic on StateCommand stays as it is. Merging still needs a look, though: I have to check that mergeWith only folds changes into m_change and doesn't expect the absorbed command's redo to have run, since merged commands are dropped without a second redo.

For tests, I want to pin down that pushing either command leaves the document untouched by the push itself. After that, undo should restore the before state and redo the after state, and it should survive several undo/redo cycles. For StateCommand, merged edits under one key should undo as a single step.